When I close the Velmora window and reopen it at once, the closing process is still writing its last automatic backup. The new start gets neither a window nor a clear answer. Instead, a later start should be told to wait, and it should take over the database once the closing process lets go.

Today, once the window closes, application.exec() returns, but the process stays alive until the closing backup finishes. It still holds the DatabaseLock and its local server. A later start calls claim(), which reaches that server and hands over. The server then asks a window that no longer shows to activate, so the new start quits with nothing on screen. The other way it fails is that the start waits out the five seconds and reports Busy, which wrongly blames another program. I want a third outcome, Finishing. The owner marks itself finishing once the window is gone and answers with that instead of activating. The later start then shows a "Backup in corso…" dialog and keeps polling claim(0ms) until it gets Owned, or the user closes the dialog.

For this test file, I need to pin down the protocol. An owner with setFinishing(true) answers a concurrent claim with Finishing, and it emits no activationRequested. Once that owner is destroyed, a fresh claim(0ms) returns Owned. I run the second claim through std::async so the first object's event loop can answer it, and I use QTRY_VERIFY to wait for it.